Filling the box of a kept drawing for a request takes longer than it needs to. The first time Qt measures a text, it lists every font fontconfig knows. On a desktop with many fonts this costs several milliseconds, even though the box is normally drawn in a single family. The request should list only what it needs. The output must not change: every card has to be byte-identical to one made by a program that lists every font. This has to hold when a note needs a symbol or script the family lacks, and when the design is drawn whole.

Today a request's start lets fontconfig build its full configuration, and the first text Qt measures makes it list every font. The plan is to start fontconfig with a select-font rule that accepts only the box's family. A few cases need care. If the family is not installed, we fall back to every font. If a contact's texts hold a character that some font of the family lacks, or a script Qt would not take the family for, Qt could pick a fallback that a full list would choose differently. So before FillQsoData, CardPress checks the box texts and widens the list if needed. If widening is too late because Qt has already built its font list, the card is treated like a contact outside the kept rows. A whole redraw in DrawProject has to ask for all fonts first. It fails with an error if it cannot get them, rather than drawing silently with a partial list.

The alternative of always listing everything would leave the cost in place. Guessing from the notes alone is not enough, because the box adds its own texts ("via", "TNX QSL", "PSE", joins, "Ø"). Those have to be part of what is checked.

For the test, the request program needs a way to list every font from its start, as it does when it runs a request again. I'll let the test set an environment variable, ZAVAZO_ALL_FONTS, that the fixture adds or removes. The test should use several notes: plain Spanish, German with ñ, guillemets and €, a smiley symbol, and Cyrillic. For each note it first makes a reference card with every font and no cache. It then checks two things with only the family listed: the card made from the kept drawing, and the card drawn whole after clearing the cache. Both must match the reference byte for byte.